Shrinking very wide pictures in the row sink does not hold up. The horizontal sums are kept in 32-bit counters, which can overflow once a source row gets wide enough, so reduced output goes wrong. The tables built up front grow with the source width, and for 1-bit pictures they grow by a run list per source byte. Per-row work also stays per byte even when the target is tiny. Reduction should give exact results for any width the sink accepts, in every pixel kind, with setup memory that follows the target width.

Right now the constructor builds two tables indexed by source column: ColumnTarget_ holds the first target column each source column touches, and ColumnWeight_ holds the weight it gives there, with the remainder going to the next column. For 1-bit rows it goes further and builds BitRuns_ and ByteRuns_, a list per source byte of masks that share a target column and weight, with the weight already multiplied by 255. SumValues and SumBits then fill RowSums_, a vector of uint32_t, from those tables.

The trouble is the range. Each target column spans W units of 1/(W·TW), so its horizontal sum can reach W·255. Once the source is wide enough, that is past what a uint32_t holds. The products w0·v are also computed in 32 bits. The tables cost memory too: eight bytes per source column, and for packed rows up to two runs per bit. So memory and setup time scale with the source width even when the target is a handful of columns.

For byte rows I keep the single walk over source columns but drop the tables. Because TW ≤ W, the target column a source column starts in moves forward by at most one per step. A running start = i·TW against end = (x+1)·W tells me when to move on, and w0 falls out of min(start+TW, end) − start. I put this in a small template on the channel count, so the 1- and 3-channel paths share code. It accumulates into uint64_t, and RowSums_ becomes uint64_t in the header.

For packed rows I turn the problem around and loop over target columns. FirstColumn_[x] = ⌈x·W/TW⌉ is the first source column starting in target column x, with FirstColumn_[TW] = W. Since W/TW ≥ 1, every target column has at least one source column starting in it. Every such column except the last lies wholly inside x, so it contributes TW per set bit, and a population count over the range [from, last) gives that. The last one gives min(TW, (x+1)·W − last·TW) to x, and the rest carries into x+1. The counting helper masks the head and tail bytes and reads whole 8-byte words by memcpy in between; byte order does not affect a population count. This way a row costs popcounts over its bytes plus a few steps per target column, and the table is TW+1 entries. The alternative of widening the bit-run weights would keep the per-byte tables, which is exactly the cost I want gone.

Edge cases: with TW == W every range [from, last) is empty and share is TW, so each bit maps straight across. The carry left after the last column should be zero, but I still write it into RowSums_[TW] so the extra slot is defined, since SumBits no longer clears the vector and assigns every entry instead. Bits are only read below Width, so padding bits in the last byte never count. Accumulate still needs a look to confirm it reads RowSums_ as 64-bit with no narrowing. The file probably needs <cstring> for memcpy alongside <bit>.

A test should compare both paths against a brute-force reference over many W/TW pairs: TW == W, TW == 1, coprime ratios, and widths that are not multiples of 8 or that span several 8-byte words, with the padding bits set. A 1-bit row should reduce exactly like the same row expanded to 0/255 bytes. If it is feasible, one case should be wide enough that the old 32-bit sums would overflow.